The CombedFT apply benchmark only measures one note, a plucked-string-like G3 at 196 Hz, across a few window and zero-padding settings. High notes are the expensive case, because the comb is read at every rank up to half the peak's bin. That cost is never measured, so a change to the comb interpolation or the partial-counting logic could slow the top of the range without anyone seeing it. The benchmark should also cover a very high note, C8 at about 4186 Hz, at factory settings, and keep the existing cases comparable.

Today BM_CombedFTApply takes two arguments: a window size factor and a zero-padding factor times ten. It builds a 44.1 kHz buffer with the fundamental hard-wired at 196 Hz. Eight harmonics at amplitude 0.4/h are summed, plus a small noise term from a fixed-seed linear congruential generator. Re-planning output goes to a string sink, so the table stays clean. Since the tone is fixed, every registered case measures a low note. The work in apply grows with the peak's bin, because the comb is read at each rank up to half of it. So the costliest note is never timed. That matters now that CombAt is being reworked to compute the cosine of the interpolated phase directly, using an atan2 of the step and a rotation of a. Its per-read cost is what the high-note case would expose.

I'll add a third benchmark argument, the fundamental in Hz, as an integer as Args requires. I'll register a new case at 4186 Hz with factory settings (factor 4, no extra padding) and name it so it sits next to the existing factory entry. The older cases get 196 passed explicitly, so their names and numbers stay comparable. I'm choosing an argument over a second benchmark function because the buffer setup, the detector configuration and the timing loop are identical. Only the tone changes.

The edge case is aliasing. At 4186 Hz, harmonics from the sixth upward pass the 22050 Hz Nyquist limit and would fold back as spurious partials. Those would distort both the detector's behaviour and the work it does. I'll stop the harmonic loop when h·f0 reaches 22050, keeping the bound of eight for low notes. For 196 Hz the new guard never triggers, so the G3 signal is unchanged. The comments describing the signal and the factory case should name f0 and G3 rather than a bare 196.

This is a benchmark, so nothing is asserted. The things to check are that the existing names still register with the same parameters, and that the C8 case runs and reports in microseconds like the others. The correctness of the partial-counting rule is covered separately, in the refinement's data-driven tests.